Long cell values, formulas and number formats are cut short when a workbook is read: data and formulas stop at 2000 bytes and number formats at 128, so text the user typed is silently lost. These fields should be kept whole. Also, the converter cannot tell a cell holding a written zero from one with no value, or a formatted empty cell from stray text that only looks like a cell.

Right now structCell carries Data, Formula and Style as strings, and the capacities kCellDataCap and kCellFormulaCap (both 2000) and kStyleNumFormatCap (128) cap how much of each value is kept. Anything longer is trimmed to its first bytes. That is what loses the text. I don't want to simply raise the numbers, because any fixed limit can be hit again. Instead I'll drop these three caps and replace them with one sentinel, kWholeField, set to the largest size_t. Every reader that used a cap can then pass "no limit" through the same path. Values still end at a zero byte, as the comment says. The readers that used the old names will need a look so they switch to the sentinel.

The second problem is that a cell with no data element defaults to Type "Number" and Data "0". So a real written 0 looks the same as no value at all. Left-over text parsed as a cell also looks like a formatted empty cell. I'll add two flags to structCell: HasData, for when a data element was present, and IsCell, for a real cell element. Tests should pin down a few cases. A self-closing styled cell gives HasData false and IsCell true. A written zero gives HasData true. Stray text like "<B>x" gives both false. Finally, a value longer than 2000 bytes and a number format longer than 128 bytes should survive intact.